When someone changes the company code while including a new entry posting, the company name from before can stay on the screen next to a code it no longer matches. A new posting should drop that name. A stored posting being edited should keep its name.

The company name lives in the NMRAZSOCEMPR field of cdsRomaneioNF. It sits beside the code that dbeCdEmpresaChange reacts to. On a new posting the name probably lingers after the code changes, which shows a misleading company. The fix is for dbeCdEmpresaChange to clear the name, but only while the dataset is inserting. I don't want to clear it on every change. The handler probably also fires when a stored posting is opened for editing, and wiping the name there would blank a record's saved company for no reason.

The test pins down both sides. First it includes a posting, types a name, fires the change and expects an empty name. Then it cancels both cdsRomaneioNF and cdsNotaFiscal so no insert is pending, edits the stored row, types the same name, fires the change again and expects the name to stay.